The e-invoice amount units (XmlAmountUnits) copy by hand the rounding steps that the decimal number formatter uses to make its digits. If the two copies drift apart, the XML amounts can stop agreeing with the printed text. There should be a single shared rounding that both places use.

Today FormatDecimalNumberText does its own rounding for magnitudes below 1e14. It adds half a unit, takes the part after the decimal point with TruncInRange, zeroes that part if it is above 0.9999999, turns it into digits with a +0.001 nudge, and rounds the whole part half away from zero. XmlAmountUnits repeats the same steps with core::DecimalPart and std::round, and its comment claims they are the formatter's own operations. That claim holds only while both copies stay identical. The clean fix is to move the steps out into one exported function, RoundDecimal. It returns the whole part, the decimal digits as an integer, and a flag that is false when the digits round away. The formatter and the einvoice code both call it. I don't rewrite the XML path to format the text and parse it back, because that path already exists as the slower fallback.

The operation order must not change, so output stays the same byte for byte. When there are no digits, digits stays 0, which the units arithmetic relies on. A whole part that is not positive is clamped to 0. Tests should pin values near .5 and .995 boundaries, values near the 0.9999999 cutoff, and the 1e9 limit for units. They should also check that the units always match what FormatDecimalNumberText prints for type codes 12 and 32.